Several sources, including this print-service test file, have drifted from the project's formatting style. Some statements are wrapped narrower than the style allows, some are hand-aligned, and a trailing comment has extra padding. Any run of the formatter over these files rewrites unrelated lines, so real edits come with noisy whitespace churn that hides what changed. I want these files brought exactly into line with the formatter's output, with no change in behaviour, so that later edits and formatting checks show only real differences.

Most of the statements in question are in the test file. They were wrapped by hand or at a narrower width than the formatter uses. Examples are the growth arithmetic in `PairScu` that patches the group length, the `AddUL` call that builds the N-EVENT-REPORT answer, the `PairScu scu(...)` construction with its list of SOP classes, and several `EXPECT_EQ(scu.Request(...).status, 0)` checks. In some of those checks the `.status` accessor is pushed onto its own line. The code is correct. It just does not match what the formatter produces, so anyone who formats the file gets a pile of unrelated hunks.

The cause is probably manual editing without running the formatter afterwards. The lines it now packs reach roughly 100 columns, which suggests the configured limit is wider than the one these lines were wrapped for. The other affected files show the same pattern. In the `Association` struct the comment after `film_boxes_created` is padded with extra spaces. In `FilmBoxHandler::Create` a `WriteLog` call is broken differently from the formatter's choice. In `DcmObj::InsertTag` the `opensNesting` and `opensPixelData` initialisers are split more than they need to be.

I could wrap these regions in formatter-off markers, or tweak the configuration to tolerate both layouts. Both choices leave the tree inconsistent and the churn unsolved. The better course is to accept the formatter's output as it stands and apply it to every file it disagrees with. Then the formatter is a no-op on a clean tree and future reviews stay focused. I keep this separate from any functional work, so that reviewing it means confirming only whitespace and line breaks moved.

A few spots need a closer look to be sure nothing semantic shifts. The `StateFor` call in `SerialNumberAndLastCalibration` concatenates two adjacent string literals for the rule table. Moving the first literal onto its own line must keep them adjacent and in order, so the `\r\n` separators and field contents stay byte-for-byte the same. The `for (const Case c : {...})` loop header and the `Setting` lambda passed to `StateFor` are just re-broken, and the captures and bodies stay untouched. In the group-length arithmetic, the parenthesised little-endian read and the `+ 8 + bytes.size()` tail keep their grouping, so `grown` is computed identically. The `WriteLog` message keeps the same concatenation, so the logged text does not change.

Beyond these files, I should run the formatter over the rest of the tree to see whether other sources carry the same drift. It is better to catch them in one pass than to have them surface piecemeal. I don't expect any build or configuration changes to be needed. The formatter configuration itself stays as it is.

For verification, no new test makes sense because behaviour is unchanged. What matters is that everything still compiles and the existing tests pass as before. That includes `EveryResponseAndEventIsInTagOrder`, `PrinterAnswersEveryAttributeOfItsModule` and `SerialNumberAndLastCalibration`, which exercise the reformatted code directly. Running the formatter again afterwards should produce no changes. That idempotence is the real property to pin down, ideally as a formatting check in the build so the drift does not return.